Appointments need the same person and marketing pages the lead screen already has, including the marketing-key and country cascades and the host, OPC and supervisor pickers. Today that setup is locked inside the lead screen and cannot be reused. Users also want to see a lead's valid appointments ("Tours"), with the newest tour last.

Today ED_LEAD's BindControls builds every code list through a local lambda that captures the form and the unit key. It then wires the cascades and pickers. All of this sits in the private section, so an appointment editor built on the lead screen cannot reach it. Copying the binding code into the appointment screen would duplicate the list ids, the cascades and the staff pickers. A free helper will not work either, because it has to fill lists_ and use fillList, listChosen and codeTyped. So I split the person and marketing binding out into a protected bindPersonControls. I also turn the lambda into a member, addList, that takes the table name as a QString. I change the old private section to protected, which lets a subclass also see CodeList, lists_ and the pick helpers.

addList must keep one edge case: kListEstado is not filled when it is created, because the country cascade fills it. A box with edit 0 gets no change handler. I also declare a function that opens the lead's tours. The lead screen must behave exactly as before. A test should check that the estado list stays empty until a country is chosen, and that the tours list shows only valid appointments, oldest first and newest last.